Report numbers come from the run's UTC time to the millisecond, so two PCs writing to the same record store can issue the same number, and nothing in the store checks it. When a record store is in use and a loop check or calibration is going to produce a report page or CSV, its number should come from the store and be unique there. If the store cannot give one, nothing should be driven. A calibration's record should also hold the loop check as found, the full-scale trim readings and the loop check as left, each marked by phase, instead of only the two full-scale readings.

Today `openRecords` opens the store, calls `beginRecord` and returns success. The report number is made later in `fillReportFacts` as "KT22-" plus the run time formatted to milliseconds. That is unique only per tool instance and clock. Two line stations starting in the same millisecond, or clocks that disagree, can print the same number on two certificates. The store is the one place all stations share, so it should hand out the number.

The number has to exist before any output is written. A run that drives a loop and then finds the store won't number its page has already done work whose paper can't be issued. So the reservation goes at the end of `openRecords`, only for `A::LoopCheck` or `A::Calibrate`, and only when an HTML or CSV path is set, since a run with no page needs no number. If the store refuses, I use `fail` with `ExitCode::NotWritten`, name the store's target and pass on its error. The message says nothing was sent and gives the same hint as the open failure, including `--records none`. The reserved number goes on `m_run->reportNumber`. A run that already holds one keeps it, and there is nothing to reserve without `m_records` or `m_run`. `fillReportFacts` reads it through a small accessor, falls back to the timestamp number when the store gave none, and probably flags which source was used so the page can say so.

The store side still needs work: a call taking the time, PC name and command that returns an optional number with an error string, and a table that keeps the numbers. That means a schema version bump, and the upgrade path from earlier stores must bring them up to date. I still need to check how the number is kept unique when stations reserve at once, on both the SQLite and the server backend.

The second part is the calibration record. `noteCalibration` appends one point per full-scale reading at 100 %, computes error against nominal and gives PASS or FAIL by absolute tolerance. Calibration now runs a loop check before and after the trim, so the record should carry the same `LoopCheckRecord` shape. I'll drop `noteCalibration` and have `noteLoopCheck` add `record.asFound` tagged "as found", the adjustment readings tagged "adjustment" when `record.adjustment` is set, and `record.channels` tagged "as left" only for a calibration. A plain loop check's points keep an empty phase, so their records read as before apart from the new field. `RecordPoint` needs a `phase` member, and the store must persist it and return it in its JSON output.

I'll delete the old per-reading note rather than keep it beside the new one, because having both would write the full-scale readings twice. One function that walks a list of channels under a given phase covers all three lists without repeating the point-copy code.

Tests should pin several things. The calibrate record now has 12 points, all on channel 2 and all measured. Exactly two of them carry the phase "adjustment", both with an expected value of 20.0, and the second passes. Runs started at once get different report numbers. Earlier schema versions upgrade cleanly, and the reset in `init` must also drop the new numbers table. A store that can't give a number stops the run before anything is sent. A check with `--records none` still prints the timestamp number.